Saving a game file today writes whatever the game image holds, even when the loader would refuse it, for example because of an out-of-range or non-finite economy figure. The good file on disk is then replaced by one that cannot be loaded. A game the reader would refuse should not be written, the old file should be left as it is, and the log should name why.

WriteGamFile builds the image with BuildGameImage and passes it straight to WriteDataFile at GameWritePath(name). Nothing checks the bytes against what the reader accepts. Because the reader now refuses figures outside their ranges by name, a world carrying such a figure saves "successfully" and then fails on the next load. By then the previous good file has already been overwritten. The save path for full saves is getting the same guard, which stages the whole save before writing.

For the game file alone, I run the image through StageGameImage with players-only set to false, the same check the loader uses, instead of writing a separate validator. That way the two cannot drift apart. If it fails, I log the path and the reason and return plat::kFail before WriteDataFile runs, so the old file is never opened. The includes for std::string, the app object and the log are needed. A test should pin down that a NaN economy word makes the write fail and leaves the existing file unchanged.